When a new name is too long for the volume, the rename error only says "the name is too long for this file system". It should give the real figures instead, for example "too long for this volume: 256 of 255 bytes". That way users can see how much they need to shorten the name.

Today name_limits_of reads _PC_NAME_MAX with fpathconf and stores it as name_max. check_new_name compares the name's size against it and returns NameVerdict::TooLong. verdict_reason maps that to the fixed kTooLongNote text, so the byte count and the limit are lost by the time the message is built. I'd rather not hand back a bare enum and format it later. Instead the check should carry a fit result with its own reason. It then becomes a small NameCheck with ok() and reason(), and the verdict TooLong becomes Unfit. The limits hold the volume, from file_system_of, and fit_on_volume does the judging. That lets the volume decide both the limit and the wording, not just a single number.

Callers that compared against NameVerdict::Acceptable need to switch to ok(). The template phase that looks for impossible names is one of them, and there are probably others worth a grep. The test for a 255-character name plus "x" should pin the exact text "too long for this volume: 256 of 255 bytes". It should also pin that the rename is refused before the system is asked, while the second rename ("b" to "c") still goes through.